Section layout and query methods report their results through reference out-parameters. Layout, for example, returns a height and writes a max width and a cursor through references. This makes overrides easy to get wrong, such as leaving a width unset. Results should come back as returned values so every override states its outputs explicitly.

Right now the TSectionBase::Layout signature takes maxWidth and curs by reference and returns only the height. Every override must remember to assign maxWidth; StuckPageEnd sets it to 0, SpacerSection sets it to width_, and the base sets it to LayoutWidth. MeasureWidths, LinkAt, CaretAt, PositionToXY and CharAt follow the same out-parameter pattern. I'll make Layout return a result of height, max width and cursor, take curs by value, and make MeasureWidths return min/max widths. The query methods will return optionals, so "no hit" becomes nullopt rather than false or -1.

For StuckPageEnd the result is height_, zero width, and the unchanged incoming curs. Every override across the tree must follow the new signature, including the test helper sections. Wrappers such as TPreFormated replace the width in the returned result. Callers that read curs back after Layout probably need a look. Tests should check that MeasureWidths still yields the same min and max values.